Two parallel steps of the duplicate-image search each hand-roll the same code: start worker threads, keep the first exception from a worker or from starting a thread, join all threads, then rethrow. I want this handled once, so the two stay consistent and later parallel steps can reuse it.

Today determineAdjacencyMapOfRows and loadThumbnailsForSsim each wrap their worker body in try/catch, store the first exception_ptr under a mutex, start threads inside another try whose catch stores the failure too, join every started thread and rethrow. The adjacency version also raises an atomic failed flag that its loop polls to stop early; the thumbnail loader has no such flag. I will declare one helper next to throwDuplicatesCanceled that takes a worker count and a body getting the worker index and a const reference to the failed flag. Passing the flag, rather than having each caller keep its own, lets the adjacency loop keep stopping early, while the thumbnail loader ignores it and keeps draining the queue as before, which I note in a comment there.

Edge cases: if starting a thread throws, no more threads start, the ones already started are still joined, and only the first failure is kept. Its exception, <exception> and <thread> includes can go from the thumbnail file. A test should pin down that a worker's exception is rethrown only after every thread ends, that the first one wins, and that other workers see the flag raised.